Large playlists use too much memory. Every playlist entry keeps the engine's fixed-size tag record, which is about 5.9 KB per entry. A playlist of a hundred thousand entries therefore needs hundreds of megabytes before anything plays. Entries should store only the tag text they actually have, so big playlists load compactly and quickly. Titles, album-in-order playback and lyrics lookup and saving must behave exactly as they do now.

Right now each PlaylistEntry holds a TagInfo, the engine's struct of fixed wide-character buffers. Several readers go through TagText to get strings back out, others pass the TagInfo itself, and the engine writes into those buffers directly through GetTagInfo and ReadFileTags. I'll give the entry a compact tags member with std::wstring fields instead. Entries added without a given title read tags into a local TagInfo and copy them in only when ReadFileTags succeeds. Opened entries get their tags through a TakeEngineTags helper rather than GetTagInfo, and this tool's playback path in Heard needs that too. The title and album comparisons in Playlist can then use the strings directly. The lyrics code still speaks TagInfo: LyricsDownloadTargets, LyricsSaveTarget and the path-based LoadLyricsFor. I'd rather not rewrite that layer, so callers convert with ToTagInfo at the boundary.

Many callers pass entry.path and &entry.tags together, so a LoadLyricsFor overload taking the PlaylistEntry does the conversion once. It needs only a forward declaration in the lyrics header. TakeFoundLyrics works from an outcome path, so it converts explicitly and keeps the path overload. ToTagInfo must bound copies to the buffer sizes as CopyText does. An entry whose tags were never read must convert to empty fields. The tests pin down that titled entries leave their tags empty, that assigning title and artist strings changes GetEntryTitle, and that a hundred-thousand-entry M3U loads fast with small memory use.